When the program runs under the C or POSIX locale, whose character set is plain ASCII, everything it writes in the ANSI code page comes out with every non-ASCII character replaced by '?'. This covers the log file and other ANSI output. Names like "Łukasz" or Chinese report titles are lost. In that situation the ANSI output should be UTF-8, so nothing is destroyed. An explicit TABULON_ANSI_CODEPAGE setting must still take precedence. Decoding settings files detected as ANSI must keep its existing fallback, so GB18030 stays the default there.

Today AnsiCharset() returns TABULON_ANSI_CODEPAGE when that variable is set. Otherwise it returns LocaleCharset() unchanged. Under the C locale that is something like "ANSI_X3.4-1968", and converting UTF-16 into it turns every non-ASCII character into '?'. The reading side already treats ASCII specially: IsUtf8OrAscii lets IniAnsiCharset fall back to GB18030 when the locale is UTF-8 or ASCII. The writing side has no equivalent rule.

I will pull the ASCII names (ansi_x3.4-1968, ascii, us-ascii, compared after AsciiLower) out of IsUtf8OrAscii into a small IsAscii helper. IsUtf8OrAscii will use it, so its behaviour does not change. I will also add a public AnsiCharsetOfLocale that maps an ASCII locale charset to "UTF-8" and returns any other charset as it is. AnsiCharset() will then apply it only on the locale branch, so the env override still wins. I am making this a separate pure function so a test can check the mapping without changing the process locale. I will not touch IniAnsiCharset: for decoding, GB18030 is the chosen fallback, and UTF-8 input is detected separately. The header comment for AnsiCharset needs updating. I should also check that callers of AnsiCharsetIsUtf8 are happy with it now returning true under the C locale.

The tests should cover these points. The mapping has to be case-insensitive for all three ASCII spellings. UTF-8 passes through unchanged. ISO-8859-1 and GB18030 pass through unchanged. "ANSI_X3.110-1983" must not be mistaken for ASCII just because its name looks similar. An end-to-end test will switch LC_CTYPE to "C" with the variable unset and check that AnsiCharsetIsUtf8 is true, that Utf16ToAnsi produces UTF-8 bytes, and that IniAnsiCharset still returns GB18030. It will then set the variable to GB18030 and check that the override takes effect. Finally it will restore the previous locale.